The main window has a hidden fourth tab for the video file test. It is a bare placeholder that the user never sees, so a recorded file cannot be checked from the program. Users want a visible, translated utilities tab where they can test a file. The rest of the window should stay consistent while a test runs.

Today TabSheet6 in the header is a plain QWidget. The constructor gives it an empty layout, adds it as the fourth tab and hides that tab. Nothing on it is relabelled, and nothing knows when it is busy. I want a real page class, UtilitiesPage, built from the window the same way RecordPage and SettingsPage are. I type TabSheet6 as that class, not QWidget, so the window and the tests can reach its controls and signals directly, such as GroupBoxFileTest, ButtonTest, Relabel and SetJobRunning. The header only needs a forward declaration and an updated overview comment.

Elsewhere the tab must be made visible and added to RelabelWindow. The job-running signals need wiring both ways. While a file is tested the worker probably refuses other jobs, so the record page is disabled as a whole and the card auto-scan is skipped while the worker is busy. The tests should pin that the fourth tab is visible and shows string 272 in English and Russian, and that its group box and button relabel.